The status command reports which transport the agent is using, but says nothing about what the user asked for or when and why the daemon last moved between UDP and the relay. With "auto", a user who sees "tcp" cannot tell whether the relay was picked on purpose or as a fallback, or what caused the move. Both the JSON and the human-readable status should show the user's transport choice (an unset choice reads as "auto") and the time and logged reason of the last switch. Older state and status files must keep working.

Today `publicStatusRecord` and `commandStatus` copy only `st.Transport` from the state into `statusJSON`, through `stripCtrl`. `commandStatus` first takes fields from the daemon's status file, then overrides the transport with the state's value when `state.json` loads. `encodeStatus` and `decodeStatus` know nothing beyond `updated_at`. `humanStatus` prints identity, endpoint and addresses, but no transport line. The state struct is gaining `TransportChoice`, `TransportSwitchedAt` and `TransportSwitchReason`, and `runStart` now records the choice. Status has to carry all three, or the new data stays invisible to users.

Two places fill the transport from the state: the daemon's record and the state fallback in `commandStatus`. I'll put that in one small helper, `setTransport`, so the rules cannot drift apart. The rules are to strip control characters from each text field and to default an empty choice to "auto". The reason is free text that came from a log message, so stripping controls matters there most. The empty-to-auto default matches how the state struct describes the choice. It also means a state file written before these keys existed reads sensibly.

For the JSON, I'll append the three keys after `updated_at`, so existing output keeps its order and consumers see the new keys at the end. The choice and reason go through the same `text` helper as the other string fields, which probably leaves them out when empty. `transport_switched_at` is written only when non-zero, like the other timestamps. `decodeStatus` reads the same three keys with `readField`, so a daemon's status file round-trips. When the file is read, `commandStatus` copies the new fields alongside `Transport`. If the state also loads, `setTransport` overrides them, as it already does for the transport.

In the human form, I'll print "transport: X (chosen: Y)" only when a transport is recorded. I'll print a "switched:" line with the time and reason only when `TransportSwitchedAt` is non-zero, so a fresh install shows no empty switch line. I'll format the time in UTC as "YYYY-MM-DD HH:MM:SS UTC" rather than local time, so the output is the same on every machine and a test can match it exactly. I considered printing the raw Unix number in the human form, but it is unreadable at a glance. If `gmtime_r` fails on an absurd value, I'll fall back to the decimal number rather than print garbage. That needs `<ctime>`.

One thing to keep straight: the choice shown with the transport line in `humanStatus` uses the same empty-means-auto rule as `setTransport`, so the JSON and the human text agree. The state reader and writer change alongside this. They read and write the new keys, reject a non-integer `transport_switched_at`, and omit empty values from the file. That part belongs to the state code, and here I only consume it.

A test should build a state with transport "tcp", a switch time and a reason, but no choice. From the state alone, `commandStatus` should report choice "auto" plus the exact time and reason. Then, with the choice set, I'll write a status file via `publicStatusRecord` and `encodeStatus`, read it back through `commandStatus` with a live pid, and check that the encoded text ends with the three new keys in order, after "transport". Finally, `humanStatus` should end with the transport line and the switched line. For 1760000000 the switched line is "2025-10-09 08:53:20 UTC" followed by the reason.